Building the onion-skin blend of neighbouring frames disturbs the film. When the current frame has unsaved drawing on it, the preview steps to other frames and then back again, and that stores or disturbs the user's edit. Showing a preview should only read frames. It should leave the current frame, and whether it still counts as modified, exactly as they were.

Right now PreviewCache::buildBlend takes a non-const Film. It remembers currentFrame(), and accumulate reads each neighbour through film.workingImage(f). Afterwards it calls makeCurrent on the old frame to restore it. Switching frames is what stores a pending edit, so the blend has a side effect: a frame that is drawn on but not yet saved stops being modified. The fix is to read neighbours through the film's decodeFrameInto into a member sprite (neighbour_). With that, buildBlend and accumulate can take a const Film and the restore step can go. Saving and restoring the modified flag around the switch would be the other route, but the frame switch would still store the edit. A read-only decode is the honest approach.

The existing blend test should mark the current frame modified before building. It should then check that the current frame is still 2 and that currentModified() is still true. The palette-change and unchanged-frames checks stay as they are.